The fingerprint scan result still carries a per-position bucket mask that costs work in the hot loop. Callers no longer need it, since they can tell which literal matched from the bytes at the hit. Hits should become plain positions. The fuzz check should keep comparing the fast scan with the reference definition, and it should also verify the CR/LF break mask of each block, which nothing checks today.

This fuzz target checks two things against each other. Defined builds the reference: position i is a hit when the AND of the lo and hi nibble tables over bytes i, i+1 and i+2 leaves any bucket bit set. Scanned walks NextFingerprintBlock results. A Hit is now a position plus a bucket mask, and both sides report block.buckets[j] or the computed mask. Once FingerprintBlock loses its buckets array, that comparison cannot compile and is no longer meaningful. The header now says a hit only means that some fingerprint stands there. So I make Hit a plain std::size_t. Defined still ANDs the buckets to decide whether a position is a hit, but it pushes only i. The test of hit positions against the reference keeps its full strength, though it no longer compares bucket masks.

The breaks mask has been returned all along and never checked. I'll add a loop over all 32 slots of every block with a hit: bit j must be set exactly when base + j is inside the text and holds '\r' or '\n'. Slots past the end of the text must read zero. That covers a last block that runs past the end of a short text. I check the whole block rather than only the part from `from` on, because the header defines breaks by base + j with no mention of from. The other callers and tests that used buckets need the same update.